When the database server is stuck, a web request waits with no limit and holds the process and the user until the web server gives up. A stuck statement should instead end the request with an error page. Administrators should be able to set that bound in the station's Database section, in seconds, with 0 meaning no limit.

Today LoadStationOptions reads only Url and Schema from the Database section. The web program's TDM opens its database with no limit on how long a statement may run. A stuck server therefore keeps the request running until users or the web server give up on it. I'll read a new StatementTimeout integer in the same place. Its default is 20 seconds, a new constant: far longer than any page's statements, yet short enough to fail first. A negative value is clamped with std::max(0, …), so it means "none", the same as 0, and never reaches the server as nonsense. That clamp needs <algorithm>.

TDM then has to apply the value on its Postgres session when it connects. It also has to reapply it in FirstExecRequest if the setting changed while the connection was kept, so it should remember the value it last set. The administrator's long reports and moves should not be bounded by this. The test should pin down three things: the default when the key is absent, 7 staying 7, and 0 and -5 both giving 0.